Our widget tests each build their own dark-theme palette, and the copies have drifted apart: window and button shades differ, and one lacks the placeholder-text colour while the other lacks highlighted-text and link colours. Dark screenshots from different views therefore don't match. All views' dark screenshots should share one consistent dark look.

Two test files each define a local dark palette. The setup-flow one uses a 0x2b window and a 0x3a button, sets highlighted-text and link colours, and has no placeholder-text colour. The signal-view one uses 0x24 and 0x33 and sets placeholder text at 0x9a, but not highlighted text or link. Placeholder text matters because secondary labels paint with the PlaceholderText foreground role, so without it those labels fall back to the default palette's colour on a dark background. I'll merge the two into one palette in the shared screenshot header, next to oneColour. It takes the signal-view shades and adds the highlighted-text and link colours from the setup copy.

It has to be inline, and the header needs QPalette included. Both local copies must go, because a file-local darkPalette alongside the header's would make calls ambiguous. The signal test should also drop its own outputFolder and oneColour and use the header's versions instead. Setup-flow dark screenshots will come out slightly darker. The tests should still check that each saved image is not a single colour, and the dark renders should be looked over to confirm that secondary labels and links are readable.